Two common uses of the 2-D FFT cost more than they should. Callers who multiply the transform by another plane of the same shape (as in convolution) need a whole extra pass over the plane afterwards. Callers who need only a few consecutive rows of the result (wrapping mod m) still pay for every row transform. The library should offer a transform that folds in the product at no extra sweep, and one that computes only the requested rows, telling the caller where each result row ends up. This should work on every instruction-set path, and bad calls should be left untouched as fft_2d leaves them.

Today each path's transform entry point (fft_transform_portable, _avx2, _avx512) takes m, n, the sign, the rows and the table, and fft_transform_on dispatches among them. fft_2d_on checks the shape and arrays, builds the table if it is too small, then calls fft_transform_on. Adding a product or a partial-row mode means new arguments for every path. Widening every signature again each time an option appears would not scale, so I am bundling one transform into an FftRequest: shape, sign, rows, table, an optional factor plane, and an optional order array with first_row and row_count. The three path functions take the request, and a new fft_request_on dispatches it. fft_transform_on stays for existing callers as a thin wrapper that passes no options.

On the caller side, an FftOptions struct with defaults feeds fft_2d_with, which keeps the table rules from fft_2d_on. fft_2d_on becomes fft_2d_with with empty options. The public fft_2d_times and fft_2d_some_rows sit on top of fft_2d_with.

Edge cases: when an order is given, the factor is ignored. first_row is masked with m - 1, which also folds a negative start since m is a power of two, and row_count is clamped to the range from 0 to m. A call that fft_2d would reject must write nothing, the order array included, so the validity check stays first. fft_2d_some_rows with a null order simply returns. The path kernels themselves still have to do the fused product and the partial rows. Tests should compare the product against the plain transform's result within one complex multiply's rounding, and against a long-double DFT times the factor, on every path and for both signs. They should check the requested rows against a direct per-row DFT through order, and confirm that padding and work guards stay intact.